Clients should be able to create the data access object through its versioned ProgID, "KSProviderServer.KSDataAccess.1", as well as the version-independent "KSProviderServer.KSDataAccess". Both should open datasets the same way, and this needs checking from a separate client process. Separately, the text data server should be passed over only when OpenDataset falls back because no server claims the path. If the text data server itself says a path such as a .txt spectrum is valid, OpenDataset should open it with that server. Today neither behaviour is pinned down by tests.

ClientProcessCreatesItByProgId runs ks_dataaccess_test_client once, with only the version-independent ProgID. It expects "IsValidDataset 1" followed by an OpenDataset line carrying fakeServerClsid(2), and a single "open 2" event. The versioned ProgID is never exercised. A client that asks for it would depend on registration that nothing checks, so I still need to look at where the ProgIDs are registered and make sure the ".1" form maps to the same class. For the text data server, FallbackOpensWithTheFirstServerExceptTheTextDataServer covers only the fallback path. Nothing shows that a text data server which answers Valid is actually chosen, so an over-broad exclusion could slip in unnoticed.

For the ProgIDs I am looping over both strings inside the existing test rather than copying it. The expected output is the same for each, and I attach the ProgID to every assertion message so a failure says which one broke. Each run opens through the provider in slot 2, and the recorded events add up across runs, so the final check becomes two "open 2" entries. The unknown-ProgID case after the loop keeps checking that a bogus name still fails.

For the text data server I am adding a small separate test, TextDataServerOpensWhatItAccepts. It has providers in slots 1 and 2, makes slot 2 the text data server, and scripts slot 2 to return Valid with 1. OpenDataset on "/data/spectrum.txt" must then return S_OK with a server whose slotOf is 2. This separates "accepts the path" from the fallback rule, which skips the text data server. If the selection logic currently filters that server out unconditionally, it has to change so the exclusion applies only on the fallback path.